On a real display the text caret sits there as a solid bar. It never blinks, so it looks dead and unlike what users expect. It should blink on a display, and stay solid right after it moves or is shown so it doesn't vanish mid-typing. Headless runs must stay time-independent so screenshots and tests remain deterministic.

Right now the idle paths in run_modal_loop and GetMessage, when not headless, call take_backend_events(ms_to_next_timer()). That waits until the next timer is due, or indefinitely when ms_to_next_timer reports nothing. The caret module will gain caret_blink(), which toggles the caret when its phase is due and returns the milliseconds until the next toggle, or -1 if nothing is due (headless, no owner, or hidden). But nothing calls it unless the loops wake up for it. So I'm adding ms_to_wait, which combines the two deadlines. If either is -1 it returns the max, which gives the other one, or -1 if both are -1. Otherwise it returns the min. Calling caret_blink there also performs any toggle that is already due. I'm doing this instead of faking a posted WM_TIMER because the program's message handling then never sees blink traffic.

The headless branches don't change: they never reach take_backend_events, and caret_blink returns -1 there anyway. Tests should check that headless screenshots show a steady caret. On a display they should check that the loop wakes within one blink phase. They should also check that SetCaretPos and ShowCaret restart the blink in the on phase.